The archive format header currently holds the cipher's salt and block sizes, plus the LZ stream's unpack versions. These properly belong to the crypto and unpack layers. Move them there so each value is defined once, next to the code that depends on it, and the format header stops owning them.

Right now the archive format header defines SALT_SIZE and CIPHER_BLOCK_SIZE. The salt fields in FileHeaderFields and FileEntry, the header decryption in ArchiveReader, and the encoder all size against those names, yet the salt length and AES block size are properties of the key setup. The unpack versions 29 and 36 are similar: they describe the LZ stream and the key derivation choice. So I'm moving the versions into unpack/lz_format.h, which the format header includes, and using the crypt layer's SALT_BYTES and AES_BLOCK_BYTES. I'm not keeping aliases in the format header, because two names for the same value would drift apart.

For this file, the change is to include crypt/key_setup.h and size the salt with SALT_BYTES. Every other use of the old names has to be renamed in step, including the encoder's salt insert, the header padding in ReadBlock, and the sub-data length in ParseFileHeader. A test should confirm that an encoded file header with a salt round-trips byte for byte, and that an archive with encrypted headers still reads. Both checks assume the crypt value is 8 bytes, which still needs confirming.